Seeks and filter changes in the player race the decoder thread. After a seek, a picture from the old place can still reach the screen. Applying a filter on the main thread can clash with the decoder using the same graph, and a resume can lag. What I want: pictures shown only for the current place, filters run without collisions, and pause toggles that take effect at once. Tests also need a reliable way to wait for the first picture after open, seek or replay.

Right now the constructor creates `mutex` and `filteredFrame` and no other lock or frame. Filtering happens inside `mutex` on whichever thread asks for it, and nothing wakes the workers, so they probably sit in timed sleeps. The per-picture filtering is moving to the decoder thread, which runs its own graph pass into a scratch frame. The main thread still has to refilter when paused or at the end. Both can reach the same graph, so I give the graph run its own `filterMutex` instead of holding `mutex` across a slow filter. The main thread's refilter works on its own `refilterSource` and `refilterOutput` frames, so it never touches the shown frame while unlocked. A `pictureShown` condition lets `waitForPicture` block with a limit. A `wakeMutex` and `wakeCondition` pair lets `togglePause` and stop wake the threads right away. The destructor frees all of these after `release()`.

In `open`, the threads must publish for a fresh epoch, so I call `beginRun()` after `openMedia` succeeds and before `startReader()`. Only the success path calls it. The failure path still resets the queue and closes the media. Tests should check that a waiter on `waitForPicture` after open, seek and replay sees only pictures of the new place, using `beforePicturePublished` to widen the window in which a stale picture could slip through.